When the terminal is smaller than 80x30, the host shows only a message asking for a bigger window, so the program can't be used at all. A small terminal should still show the part of the screen around the cursor, with a size notice on its last row.

Right now repaint checks window_large_enough, which compares COLS and LINES with screen::columns and screen::rows. If the window is too small, show_size_notice erases everything and prints terminal_size_notice. Repaint then also resets painted_revision_ so the next large-enough paint starts from a clean screen. Otherwise the full screen is centred using top and left offsets. A small window therefore shows nothing but the message. I want a viewport placed from COLS, LINES and the cursor position instead. The viewport gives the first row and column shown, how many rows and columns fit, where they go on the terminal, and a notice row, or a negative value when no notice is needed. The placement logic goes in its own header so it can be tested without curses, and the notice string moves there with it.

Erasing only when painted_revision_ is unset is no longer enough. When the cursor moves, the visible part shifts, so I keep the last painted viewport and erase whenever it differs. The notice is drawn in reverse video across the row. If nothing fits, the cursor must not be moved and should be hidden. Tests should cover viewport placement at the screen edges, the exact 80x30 case having no notice, and tiny sizes that show zero rows.